The setup window always deletes itself in its close handling, so no owner can keep or reuse one, and whether it goes is not visible where it is created. Also, after opening, Return lands in the search field instead of pressing the main button.

Today `willClose` commits the picks, stops the refresh timer, calls `onClosed`, and then unconditionally calls `deleteLater()`. That decision belongs to whoever creates the window, and Qt already has a way to say it: `Qt::WA_DeleteOnClose`. So I drop the `deleteLater()` from `willClose` and have `AppController::showSetupWindow` set that attribute where it builds the window. When the window is visible, `closeWindow` calls `close()` and Qt deletes it. For a window that was never put on screen, `closeWindow` calls `willClose` itself, so I add a `deleteLater()` there that runs only when the attribute is set. That keeps both paths consistent. I also update the header comment for `closeWindow`.

For focus, `open` moves focus to `view_->primaryButton()` on every call, on screen or not, guarded by `view_ && !closed_`. A test should check three things. With the attribute set, the window is deleted after `closeWindow` in both the visible and the never-shown case. Without the attribute, it survives. After `open`, focus is on the primary button.